The benchmark for the pair search reports one wall time per thread count for the indexed strategy. It gives no way to see how much of that time goes to building the word and pair indexes and how much goes to matching rows. We are now tuning how rows pick their candidates, so we need to see whether build time or matching time dominates, and whether it moves as the thread count changes. Please report the index build time for the indexed run both in the plain table and in the JSON output, without changing the existing columns.

Today time_search runs the search a number of times, takes the median of the wall times, and copies the pair count and the candidate count (ctx.candidates) from the last run. The indexed strategy builds a NameIndex inside search_indexed before any row is matched. That build time is folded into the single seconds figure. Because the matching side of match_row is changing, with a choice between going by the row's own word pairs and going by the words it finds back, I need the build cost split out. Otherwise I can't tell whether a speedup comes from matching.

The cleanest source is the search itself. search_indexed times NameIndex::build with steady_clock and stores the result in a new double on PairSearchContext, next to the candidates diagnostic. Timing from the benchmark side would mean reaching into the build, which the benchmark doesn't drive. In the benchmark, Timing gets an index_seconds field, and time_search copies it from ctx after each run, the same way it copies candidates. So the value reported comes from the last run, not the median. That is acceptable for a diagnostic, but it's worth knowing when comparing numbers. The context field needs a default of zero, so the every_pair strategy, which probably never sets it, reads as zero.

Every aggregate initialiser of Timing needs a fourth zero: the one at the top of time_search and the placeholder `every` in main. The JSON line gains an "index_s" key printed with %.6f, appended at the end so the existing keys keep their order. The indexed-only text row gets an "(index N.NNNs)" suffix after the per-pair column. The row printed when every_pair is on stays as it is, to keep its column layout.

To test this, build the benchmark and check a few things. The JSON should still parse and carry the new key. index_s should be positive and no larger than indexed_s. Pair counts should not change from before.